When the DOS side creates a brand-new file in a host directory that carries a default POSIX ACL, the file does not get the permissions the ACL prescribes. Instead it gets what the process umask leaves of rw-rw-rw-. For example, in a shared directory whose default ACL grants group write, a new file comes out group-read-only, unlike a file made there by any other program. New files with no explicit mode should get exactly what the kernel would give any program: umask or default ACL applied to rw-rw-rw-. Replacements that carry an explicit mode must still get that mode exactly.

Today hostnewfile handles a negative mode by asking newmode() for 0666 less the umask. newmode() reads the umask by setting it to zero and back, which briefly changes a process-wide setting. The file is then opened, either unnamed with O_TMPFILE at that mode or through makehidden at a fixed 0600, and fchmod then forces the computed mode onto it unconditionally. That last step is the cause. At the open, the kernel applies the directory's default ACL in place of the umask. The fchmod then overwrites that result with the umask-derived bits, so the ACL's group and other permissions are lost. In the hidden-name path the file is made at 0600 first, so without the fchmod it would be worse still.

The fix is to stop working out the mode ourselves. When no mode is given, I open with 0666 in both paths and let the kernel apply the umask or the ACL, as it does for every other program, and I skip the fchmod. That removes newmode() entirely, and the umask toggling goes with it. Computing the ACL's effect in user space is the alternative the current shape suggests. It would mean reading and interpreting system.posix_acl_default and still racing against the kernel's own rules, so it is clearly worse. makehidden needs a mode parameter for this, and its comment should say the umask or default ACL takes its part.

When a mode is given, nothing should change. The O_TMPFILE open uses mode & 0777 and the hidden file still starts at 0600. The fchmod then sets the mode exactly, and its failure is still an error rather than a file left at some other mode. Keeping 0600 for the hidden file in that case means it never briefly has group or other permissions the caller did not ask for. I track this with a `given` flag so the open mode and the fchmod both follow it. The owner handling after the fchmod should be left alone.

The header comment for hostnewfile currently says a negative mode means what the umask leaves of rw-rw-rw-. It needs to mention the default ACL and say this matches what any program gets. Other callers that pass -1 expecting the old umask-only result probably need a look, though the intent there was always "a normal new file".

For the test, the existing replacedfileskeeptheirmode case already sets a umask under which a fresh file comes out 0640. I can add a subdirectory and set system.posix_acl_default on it with user::rw-, group::rw- and other::r--, then write a file both with hostunnamed true and false. Both should come out 0664, which this umask alone would never give, so it pins down that the ACL wins and the fchmod no longer clobbers it. Setting the xattr can fail on filesystems without ACL support, so that part should run only when setxattr succeeds. hostunnamed should be restored to true afterwards.